Pasting a large number of controls, which then end up all selected, makes the page preview crawl. Each selected control's handle asks for an image of its item so that the selection checkerboard can be drawn over the control's own pixels. All of these requests go out together, and each pending request slows every other one, so the total cost grows with the square of the paste size. The preview should stay responsive however many controls are selected at once, and every selected control should still end up visibly marked on the view.

Today a PreviewItemHandle calls grabToImage() on its item whenever a view paints it and the item's size or look has changed. The image arrives a frame later and masks the checkerboard to the item's opaque pixels. Each image in flight is a connection on the surface's window, and every image that arrives looks through all of those connections. With n handles grabbing at once, each grab costs O(n), which is exactly what a paste of n selected controls triggers. The Registry the handles share is currently only an unordered_map from item to handle, so nothing coordinates the grabs.

I don't want to drop the per-item grab, for example by taking one image of the whole page and cutting pieces out of it. The mask has to be the item's own pixels, not whatever overlaps it. So I'll turn the Registry into a struct that holds the handle map plus a count of grabs in flight and a first-come-first-served deque of waiting handles. Grabs are capped at GrabsAtOnce, which I'll set to 32. When a grab arrives, or is given up, the next waiting handle takes its turn. The deque holds QPointers so that a handle deleted along with its item while it waits is simply skipped. A grab abandoned mid-flight must still free its slot, or the queue stalls. Every place that used the registry as a map has to move to its handles member, and the scene's construction probably needs a look too. I'll also record mostGrabsTaken so that a test can observe the cap.

The test in the preview scene suite creates 4 * GrabsAtOnce - 8 labels on page 3 in a grid of distinct cells. That is several full batches plus a partial last one, so a queue that forgets to release the slots of the final batch would fail. The test selects them all, shows the page in a real view and waits until every cell differs between the plain rendering and the painted frame, reporting how many were marked if it times out. It then checks that mostGrabsTaken is above zero and at most GrabsAtOnce. The test needs the Label header and <algorithm> for count_if.